Before any book is open, the bound fields accept typing even though there is nowhere to save it. When typing in a field with no current card tries to start a new card and that fails, the error escapes the edit handler and the user is never told. Fields should stay read-only until a book opens, and such failures should reach the user while the typed text stays in the field.

Today `bind` only records the binding and connects the edit signal. The field keeps whatever read-only state it had, so a freshly built window lets the user type before any book is open. Separately, `edited` calls `Validate()` whenever there is no current card. Anything `Validate` throws goes straight up through a Qt signal handler, where nothing can catch it. I'll have `bind` set each field read-only as it is bound. That fits the existing contract that a closed book leaves fields read-only and empty, and opening a book already clears the flag through `setFieldsReadOnly`.

For the failure, I don't want the control to pop a dialog itself. It holds no widget of its own. So the constructor takes a callback of type `std::function<void(const std::exception&)>` and stores it. `edited` catches around `Validate` and hands the exception to that callback, leaving the text in the field. Every caller that constructs the control, probably just the main window, must now pass the callback. A test should build the window without opening a book and check that every field is read-only and empty. It should then open a book somewhere other than the current folder, check that the fields show that book's card, and check that they are no longer read-only.